Reloading a large user directory, on the order of ten thousand subscribers, is slow. The model places each new group or subscriber row by scanning its siblings one by one and looking up each row's text on every step. That cost grows quadratically. Reloads should be fast, but the resulting tree and every row insertion the model announces must stay exactly as they are today, including where rows with equal names land.

Today `insertSorted` walks the parent's rows from the top. For each row it builds a `QModelIndex` and asks the `RowCompare` functor whether the new text goes before it. For subscribers that comparison resolves the display name through `users` on every step, so inserting n rows costs O(n²) lookups. Because the existing rows are already in order whenever the comparer keeps them sorted, the answers run false, then true. A binary search for the first row the new one belongs before therefore yields the same position, including placing a row after its equals. Only comparers that declare `keepsRowsSorted` take this path. Any other comparer keeps the linear scan, because I can't assume its answers are monotonic.

To compare without an index or a lookup, I give the comparer a `before` overload that takes the existing row's has-children flag and its shown text. I cache the display name on `UserTreeItem` when `setData` names the row. An unknown name is cached as an empty string. The cache stays correct because, per the item's own comment, the tree is rebuilt whenever display names change. I still need to confirm that the rest of the model actually rebuilds it. The "Без группы" ordering and the rule that nothing goes before the own entry must also survive in `UserCompare::before`. A test should reload a 10,000-user directory with many equal display names, once in shuffled and once in sorted arrival. It should check the tree and every announced insertion against a plain reference implementation.